The serial and I2C link code prints its own error texts and ends the whole run when a device will not open, when the speed is invalid, or when its settings cannot be applied. A read error also prints to the console and is hidden as "no data". That makes the link layer hard to test and to reuse: reconnecting, tests and callers cannot decide what to tell the user. The link layer should report what went wrong as values and leave the telling to its caller. It should own its descriptor, and closing a serial port should put back the terminal settings it found.

Today OpenCOMPort prints "Using Serial port", opens the path, and ends the run on failure. An open failure goes through EndOpening with the caller's hint. An unknown speed goes through EndRunSaying. A tcgetattr or tcsetattr failure goes through FailSystem, which flushes and calls EndRun with the system error text. OpenI2CBus does the same with its own messages. ReadCOMBlock prints "read" and the errno on any error that is neither EAGAIN nor a port-gone errno, and then returns 0. So a caller cannot tell a failed read from a quiet port. SerialLink::OpenAgain repeats the opening steps inline instead of reusing them. Nothing ever restores the port's original termios: callers and tests close the raw descriptor themselves.

The root cause is that the link functions take a Console and reach for the run-ending helpers. I want the link layer to print nothing and end nothing. OpenCOMPort will return a record of the attempt: the descriptor, the termios it found before going raw, the errno, and which step failed (open, speed, get attributes, set attributes). A shared template in the link header fills in errno and the failing step, and closes any descriptor that did open. OpenI2CBus gets a matching record with open and select steps. The printing, the hint and the exit status move up to the caller. Judging by the tests, that is a helper that opens the serial port, prints the "Using Serial port" line and throws RunFailure. I still need to write or check that helper.

I could keep the Console parameter and only swap EndRun for exceptions. But that keeps output inside the link, and a reconnect loop calling Reopen would print or throw from deep inside polling. Returning values lets Reopen simply call OpenCOMPort again instead of duplicating the open-and-set-raw sequence. Reopen becomes the virtual itself, false by default, with the serial link overriding it and calling MarkFound on success. The separate OpenAgain hook goes away.

Some ordering details matter. The open check may follow FindSpeed and errno still belongs to open; FindSpeed does not touch errno. SetRaw should take the found termios by value, so the original copy survives for restoring. Close restores it only when the link is not Lost(), because a port that went away has nothing to put back, then closes and sets fd_ to -1. Both the destructor and Reopen use Close. I also need to check that found_ really holds the termios of the current descriptor after both the first open and a reopen. For reads, ReadCOMBlock returns a distinct read-failed value, and Poll passes errno out in a new read_error field straight away, before anything else can change errno. DropWaitingInput gains an optional callback so its caller can report such errors as they happen. PortGoneError can become file-local if nothing else uses it; that needs a look.

Other code has to follow. The I2C link needs a destructor that closes its descriptor. WaitForResponse probably drops its Console argument. EndOpening and OpenFailureHint leave the link header, so every caller that passed a hint must move to the new open helper. The includes of run_end.h and cstdio go away here.

The tests should pin down several things. The open helper still writes "\nUsing Serial port <path>\n" to out and ends with status 1 on each failure. Raw mode and 19200 baud are set, and every rate in speed_table lands via the returned descriptor. ReadCOMBlock on an idle port returns 0 and writes nothing to err. Tests should stop closing descriptors that the link now owns. I would add cases showing that closing restores the original termios and that a lost port is closed without it.